When a request puts the wrong JSON type or the wrong address family in a member, the explanatory line gives only a generic hint. For example, "write a hexadecimal text such as \"A0\"" or "write an IPv4 address". An IPv4 address under 'ipv6' gets the same line as any malformed IPv6 text. Where the value the user wrote already says what was meant, the line should give the exact corrected value: the number as hex text, the dotted address a number stands for, or the right header to move the address to. The user can then fix the request in one step, without guessing.

Today, a custom byte given as the number 1 gets the generic hint to write a hexadecimal text such as "A0". A numeric ipv4 sip such as 167772161 gets "write an IPv4 address". An ipv6 sip holding "10.0.0.1" falls into the same shared v6 ending as a truly malformed text like "fe80:::1". Each of these lines already names the offending value, so I can derive the intended form from it.

For custom bytes, I print the number in hexadecimal inside quotes and say "the number 1 in hexadecimal". For an IPv4 member holding a number, I render that number as a dotted quad: 167772161 is "10.0.0.1". For an ipv6 member whose text parses as IPv4, I say ", an IPv4 address: write the header in 'ipv4' in place of 'ipv6'" rather than the generic v6 ending. Malformed IPv6 text such as "fe80:::1" keeps the generic ending, because there is nothing specific to suggest. The old "Fails to parse" lines and the statuses stay as they are: ST_MALFORMED for the custom byte, ST_REFUSED for the v4 numeric sip, ST_MALFORMED for the v6 one.

Edge cases still need a look. A number too large for a byte or for 32 bits probably should not get a hex or dotted suggestion that claims to be exact. Fractions and negative numbers need the same care. The tests should pin the exact text of each new line and check that "fe80:::1" still gets the v6 ending. Other members follow the same pattern, such as quoted numbers, hash type numbers mapped to names, and enum prefixes, so their expectations change alongside.